Two shot test files each define their own identical helper that compares D3DXVECTOR3 points component by component with a 1e-4 tolerance. Tests for other shot types will need the same check. It should live once, in the shared shot test header, so every shot test uses it.

Right now two test files each keep a private ExpectPoint in an anonymous namespace: the one with the wall at (60, 0, 0) and the LightningShot one. Both do EXPECT_NEAR on x, y and z with a 1e-4f tolerance. The shared test header already opens namespace shot_test, and both files already have `using namespace shot_test`, so the header is the natural home. Moving the helper there means deleting the two local copies so the names don't clash. I'm not adding a separate utility header, since this helper only matters to shot tests.

Because the function is defined in a header that several test sources include, it must be `inline` to avoid duplicate definitions at link time. The header also has to include gtest/gtest.h itself so EXPECT_NEAR resolves without depending on include order. Tolerance and behaviour stay the same, so the existing tests should pass unchanged. No new test is needed.